The in-place text editor caps typing by counting UTF-16 units, but a field's size is not always counted that way. Access 2000 and later files count UTF-16 units. Access 97 files count bytes in the file's code page. So in an Access 97 table, the editor can accept text that the field cannot hold, or stop in the wrong place. The editor should limit typing in whatever unit the field's storage uses. It should still never truncate a stored value longer than the size, and fields without a size should stay unlimited. This matters now because fields refuse overlong text outright instead of cutting it.

Right now `TTextInplaceEditor::Load` takes a plain `int maxLength`. If it is positive, `Load` sets the line edit's own limit to the larger of that number and the length of the loaded text. Otherwise it sets the limit to `std::numeric_limits<int>::max()`. `TextStateOf` reads the limit back from `edit.maxLength()` and turns the max-int sentinel into 0, which the key filter treats as "no limit". The filter then compares that number against the text's `size()`. Every step counts QString units.

That is only right when the storage also counts UTF-16 units. The Jet storage now records a `TTextCounting` per column: UTF-16 units for Jet4, code-page bytes for Access 97. `TField` exposes this as `TextLimit()`. In a code page where one character takes more than one byte, the line edit lets the user type past what the column holds. `ValueFromText` no longer cuts such text quietly; it throws `ETextTooLong`. So the user would type happily and only learn of the problem on write. The editor has to count in the field's unit, and then the refusal happens at the keystroke.

`QLineEdit::setMaxLength` cannot express any unit other than UTF-16, so I need a different mechanism. A `QValidator` on the line edit is the natural fit. It sees every candidate text, whether it comes from typing, pasting or a drag, and can reject it by measuring with `TTextLimit::Length`. I will call it `TTextLengthValidator`. It takes its limit and the loaded text through `Reset`, so the rule "never shorter than the text loaded" survives when the unit is bytes. The line edit's own max length stays at max-int so the two limits never fight.

The key filter also needs the length in the right unit, because it decides between Take, Beep and silent refusal before the validator ever runs. `TextStateOf` will take the `TTextLimit` and fill `maxLength` and a new `length` only when the limit is `Limited()`. It defaults to an empty limit for callers that have none. `FilterTextCharacter` probably still compares against the text's `size()`, and it has to use `length` instead; that needs a look.

Edge cases:
- **Esc:** `Restore` puts back the original text, which may itself be longer than the size. `Restore` must call `Reset` again with the current `Limit()`, or the validator could reject the restored value.
- **Starting keystroke:** `TypeStartingText` goes through the same filter state, so it also gets the limit.
- **No limit:** a zero limit, and non-text fields (which `TextLimit` gives size 0), must leave the editor unlimited.
- **Multi-unit characters:** a character that needs several bytes must not fit halfway. Whether a half-fitting character is allowed is for `TTextLimit` to decide, and I should check that its whole-character rule matches `FitToSize`.

The `TInplaceEditor::Load` signature changes in the header, so every override and every caller must switch to `const TTextLimit&`. That includes the date-time editor and whatever code opens the editor over a grid cell, which should pass `field.TextLimit()`.

Tests should pin down these cases:
- An Access 97–style limit in a multi-byte code page stops typing at the byte count, not the character count.
- A Jet4 limit stops at UTF-16 units.
- A loaded value longer than the size comes back whole, both when the user leaves without typing and after Esc.
- Paste into the line edit is held to the same limit.
- An unlimited field accepts any length.
- `TextStateOf` reports `maxLength` 0 and no length when given the default limit.